When the code security module is locked, the simulated chip refuses to start the chip's own flash algorithm, because its words for secured RAM are treated as lost. Real silicon takes the chip's own target code there and runs it, and the algorithm then reports the lock at op 00. The simulator should behave the same way, so tests exercise the real lock-reporting path.

Right now the `runs` lambda in `bootStreamFinished` has two reasons to refuse an image. One is that the entry differs from `ramBootEntryOf(config_.deviceCode)`. The other is that `wordsLost` is set. For that second case it records "does not run: its words for secured RAM were lost". So on a locked module, flash-algorithm-33 sent to L0 never runs, and "O00" gets no reply. That is wrong. The boot ROM only drops a user program's words for secured RAM, and a user program is probably already refused at its end marker, as the test's earlier refusal message suggests. The chip's own target code is taken there. I drop the `wordsLost` branch from `runs` so that only the entry point decides. I leave the parameter alone because other code may still use it, which is worth a check.

The header comment describing the boot ROM rules needs rewording, and so does the inline comment. The test `LockedModuleKeepsWordsOutOfSecuredRam` should expect `O00` to answer "?". That answer is the algorithm reporting the lock, where before there was silence and a refusal.